The Qt-to-toolkit mouse button mapping is copy-pasted into at least two UI source files as identical private helpers. I want a single shared definition, so that a new or changed button mapping only has to be made once and the copies cannot drift apart.

Right now this file has its own buttonOf in an anonymous namespace. It maps Qt::RightButton to MouseButton::Right and Qt::MiddleButton to MouseButton::Middle, and every other value falls through to MouseButton::Left. Another UI file has the same function, character for character. Nothing is broken yet. But if someone adds back/forward buttons or changes the default in one copy, the two event paths will behave differently without anyone noticing.

I'll move the function into a shared header, platform/ui/detail/MouseButtons.h, in a detail namespace. Both files include it and pull the name in with a using declaration inside their anonymous namespaces, so existing calls keep compiling unchanged. A private header makes more sense than a public API, because the mapping is an internal Qt adapter detail. The header probably needs to define the function inline to avoid ODR problems, which I still need to check. A small test should pin the mapping: right, middle, left, and any other Qt button falling back to Left.